Unit names shown beside value fields in the editors are set whole. A long unit name therefore widens the form and pushes other fields aside. Long names should be cut to a few words, elided in the middle, with the full name still readable on hover. Short names should stay as they are.

Today each editor sets its unit label straight from the picker's short name or name. The labels in the ellipsoid, prime meridian, unit, shift and seven-parameter editors all do this, as does the unit column in the map projection table. A label sizes to its text, so a long name stretches the whole layout. The header that holds CNameField already deals with eliding a name for display. A matching helper can live there: one pure function that maps font metrics and a name to the text to show, and one wrapper that sets that text and a tooltip on a QLabel. I'm not reusing CNameField's width-tracking approach. A label has no fixed width to fit into, so a cap of the width of a set number of 'x' characters is simpler, and ElideMiddle keeps both ends of the name readable.

I keep the text function separate because the projection table sets item text and tooltip itself rather than going through a label. Every caller needs the new include, and guihelpers can gain a plural helper for lists of labels. A test should check three things. A short name comes back unchanged. A long name is elided but still contains its start and end. The label's tooltip always holds the full name.